When a zip operation succeeds, the result page shows only a status message. The user has no way to take the archive they just made or updated straight to their own computer. Offer a download of that archive right beside the success message.

Right now ZipOperation runs RunZipLibrary and writes "<BR>" + message + "<P>" whenever the action isn't a repair or the run succeeded. Nothing in that output points at the archive. The host serves "download" beside the page, and the contents page is getting its own download controls. So a link here only has to carry the archive path as a query value. That value needs QueryEscape so that backslashes, colons and spaces survive. The whole address then needs HtmlEscape, because a hostile path must not break out of the HREF attribute.

The link should only appear when something was actually made or changed. That means ok is true and the action is neither LSZIP_DELETE nor LSZIP_REPAIR. A failed run offers nothing, and a failed repair takes its own path anyway. I'll keep the link in a small helper beside WithZipExtension. The result-page test should pin down the exact markup after a successful update, with the escaped path "c%3A%5Cout%5Cnew.zip" ahead of "<P>".